Every bound parameter currently expands a fair amount of template code when the signature is built: each parameter type gets its own copy of the logic that chooses how a missing argument is filled in. Each call also sizes its argument storage at run time and falls back to a heap allocation when a signature is large. I want per-parameter registration to be thin and shared, and argument storage to be a fixed stack buffer with no allocation. A signature that would not fit should be rejected clearly when it is registered, never during a call. Defaults must keep working as they do today.

Today `SigBuilder::push` is a template over `Owner` and `M` that builds a `ParamDesc` inline. For an optional parameter it picks `set_default`: `assign_none<M>` by default, or `assign_copy<M>` when `M` is copy-assignable and `p.def` is non-null. All of that, including the `push_back`, is stamped out for every parameter type. Separately, `Slots` holds 24 inline pointers and resizes a `std::vector` when a call needs more. So every `Slots` carries a vector member, and `data()` has to branch on whether the heap is in use.

The choice of default-setter is already known where the `Param` is made, so I will store it on `Param` as `set_default`. `with_default` sets it to `&assign_copy<M>`. Both `opt` overloads set it to `&assign_none<...>`. A required parameter leaves it null through aggregate initialisation. With that, `push` only forwards plain values to one non-template `add_param` defined in the source file, and the per-type code shrinks to the function pointers themselves.

This also changes one behaviour. Before, a defaulted member whose type is not copy-assignable quietly got `assign_none`, so its written default was dropped. Now `with_default` instantiates `assign_copy<M>` directly, and such a type fails to compile. That is better than a wrong default at run time, but every existing defaulted member needs a look to confirm it still builds.

For `Slots`, I prefer a fixed array of `kInline` pointers, set to 32, over keeping the heap fallback. The constructor ignores its size argument, and `data()` becomes a plain return. The bound becomes a real guarantee because `add_param` refuses to append once `params.size()` reaches `Slots::kInline`. It throws `Panic` with the text "too many parameters in " followed by the name it was given, which is the parameter's name. So the failure shows up when the signature is built, not as an overrun during a call. The limit of 32 is above the old inline size of 24, and I should check that no current binding comes near it. `add_param` needs a declaration in the header inside `detail` next to `SigBuilder`, and a definition in the source file where `Slots` is complete.

Tests should cover these points:
- A signature with exactly 32 parameters registers and can be called.
- A 33rd parameter raises the panic at registration.
- A defaulted argument still gets its written value when omitted.
- Both forms of `opt` still yield None when omitted.
- A required parameter still errors when missing.